On an X server with no window manager, the setup dialog's mouse handling is broken. One button stays highlighted as if hovered, and every click lands on it no matter where the user points. Clicks should hit whatever is under the pointer.

Today RunModal lets ImGui_ImplSDL2_NewFrame set io.MousePos from the backend's view of the pointer. It only substitutes the position tracked from the loop's own pointer events when SDL_GetMouseFocus() reports no window under the pointer. That fallback was written for the offscreen driver, which never names a focus window. Without a window manager, SDL probably does report focus, but the global pointer state the backend reads can stay frozen at where the pointer was when the window appeared. So the focus check passes, the stale position wins, and one button stays lit and takes every click.

I'll drop the focus condition and always use impl_->pointer once pointerFromEvents is set. The events are the most direct source of truth. Until the first pointer event arrives the backend's value still applies, so startup is no worse. I also need to update the comment on the pointer fields to match. A test should feed a motion event to a point and a click there with SDL reporting focus, and check that ImGui sees the pointer at the event's coordinates, not the backend's stale value.